Folder listing is written out by hand with opendir/readdir in several places: copying a folder, removing a tree, and sweeping abandoned partial copies and temporary directories. Each copy handles errors differently, and some ignore a failed readdir, so a removal or sweep can end early without saying so. Fault injection for tests is also threaded by hand through each rename, link and unlink in the move code. I want one shared listing path with consistent error reporting, and the system calls in the move code made through the usual injectable wrappers, with no change in behaviour for users.

Today `copyItem` lists a source folder with `opendir`/`readdir`, skipping "." and "..", and does check errno after the loop. `removeAbandonedPartialCopies` duplicates the folder descriptor with `fcntl(F_DUPFD_CLOEXEC)`, hands it to `fdopendir`, filters names with `isPartialCopyName`, and never looks at readdir's errno. The remove code and the temporary-directory sweep repeat the same pattern, and the remove code also ignores a readdir failure. It then goes on to `unlinkat`, so a partly read folder fails as "not empty" instead of with the real cause. The shared listing module already has `listFolderAtURL`, which reports readdir errors and maps ENOTDIR to its own kind. What it lacks is a form that works from an open descriptor.

So I'll split the listing module into an internal `readEntries`, plus `listFolderAtURL` and a new `listFolderAt(int, url, Error*)`. The descriptor form has to duplicate the fd, because `fdopendir` takes ownership. It also has to rewind, because the duplicate shares the caller's read position. On the lock side, a `removeAbandonedFolders(fd, url, predicate)` runs one listing and calls `removeFolderIfAbandoned` for each name the predicate accepts. Both sweeps then shrink to a single call: the partial-copy one passes a lambda around `isPartialCopyName`, and the temporary one passes `isUniqueIdentifier`. To make `isPartialCopyName` usable through a `std::function<bool(std::string_view)>`, I'll change it to take a `string_view`. Its npos comparison has to become `std::string_view::npos`.

In `copyItem`, the folder loop becomes `listFolderAtURL(from, &listError)`, and a failure goes through `fail(from, listError.osError())`. The entries now come back sorted by name. That only changes the order children are copied in. The listing also does an `fstatat` per entry, which is a small extra cost I accept here. I could keep the inline loop and only add a missing errno check, but that leaves four copies of the same DIR handling. The fd-duplication detail in particular is easy to get wrong at each site.

For fault injection, `renameNoReplace` currently calls `sys::injectedFault` and then `renameat2`. Link and unlink each have their own injection check, `moveItemAtURL` does a separate Rename check, and `copyItem` has a Copy check. I'll make `renameNoReplace` take the first attempt as a function pointer, defaulting to `sys::renameNoReplace`, and read errno after it. `moveItemAtURL` passes `sys::moveNoReplace`, so a move keeps a distinct injection point from other no-replace renames. Link and unlink go through `sys::link`/`sys::unlink`. This relies on those wrappers returning -1 with errno set when a fault is injected. I still need to check that in the system-call module.

One behaviour shift matters here. An injected move fault used to be returned directly. Now it goes through the EINVAL/ENOSYS/ENOTSUP fallback like a real error, which is more faithful to what the real call does. The Copy injection point in `copyItem` goes away, so any tests or fault tables that name it need a look. The unlink-after-link path keeps its rollback: if `sys::unlink` fails, the new name is unlinked and that errno is returned.

Tests should cover the following:
- A folder copy whose listing fails reports the source path with the OS error.
- A partial-copy sweep still removes only names of exactly the prefix plus 16 lowercase hex characters, and only unlocked ones.
- `listFolderAt` on a descriptor that was already read past its start still returns every entry and leaves the caller's descriptor open.
- An injected unsupported-flag error on a move still ends in a completed no-replace move.
- An injected unlink failure leaves only the source name in place.